A sandbox connection string cannot open a query session the way a real server's string does. Only the provider side reaches the sandbox. The query session should also open on the sandbox server in the settings folder, with the string's login, catalog and timeout, or with overriding credentials.

Today session openers take a connect string and optional credentials. TsqlProvider's default opener calls OpenSession with options read from the settings file. Nothing turns a resolved sandbox connection into a SandboxSession, so a query session for the sandbox target has no path of its own. Now that openers take a ResolvedConnection, carrying items, credentials and options, I can build the SandboxLogin from the parsed items. User ID or UID and Password or PWD are read unless credentials are present, in which case they replace both. Integrated security comes from either "Integrated Security" or "Trusted_Connection". The initial catalog comes from "Initial Catalog" or "Database", trimmed.

I'm putting SandboxLoginOf and OpenSandboxSession beside SandboxSession rather than inline in the dispatcher. That keeps the key aliases in one place. The session takes the value's queryTimeout instead of rereading settings. The truthiness check has to accept sspi, true, yes and 1 in any case, with surrounding spaces. Tests should pin the credential override, each alias, the catalog fallback when none is named, and the ESessionError on a failed login.